The power card on the dashboard still talks to the display through the old flat interface on `DisplayController`. It reads the series and the power state from the controller, sends power commands through it, and listens to controller-level signals. The other cards are moving to the per-display object, and they are dropping their hardcoded German strings for translatable ones. The power card should do the same. It should follow the display's own series and state changes, send power commands to that display, and mark all user-visible text (title, the wake-up note, the confirmation dialog) for translation.

Right now `PowerCard` does everything through `DisplayController`. It calls `m_controller.series()` to pick the available power states and `m_controller.display().power` as a plain member to highlight the active tile. It switches with `m_controller.setPower`. It connects to the controller's `seriesChanged` and `powerChanged` signals. Its strings are `QStringLiteral` with escaped umlauts and quote marks, and the dialog texts are built by concatenation, so no translation can reach them.

The audio, input and header cards already go through `controller.display()`, which returns a `RemoteDisplay`. Volume is set with `setLevel(DisplaySetting::volume, …)` and inputs with `display().setInput`. The power card has to follow or it ends up as the one card on the old path. So I include `controller/RemoteDisplay.h`. I connect `RemoteDisplay::seriesChanged` to `rebuildTiles`, pass `m_controller.display().series()` to `availablePowerStates`, and send power through `m_controller.display().setPower(state)`. That covers both the direct path and the confirm callback.

For the active highlight, the display now exposes `state().power()` rather than a `power` member. Since it's a call, I bind the result by value instead of by reference. That way I don't hold a reference into a temporary if it returns an optional by value. The check `power && *power == state` stays as it is, so an unknown power state still leaves every tile inactive. I have no dedicated power-changed signal on `RemoteDisplay` to use, so I connect `changed` to `refreshActive`. That fires more often than before, but `refreshActive` only loops over the few tiles and sets a flag, so it is cheap. A narrower signal would be a separate concern.

For translation, the card title, the RS-232 note, the dialog question, the two warnings and the confirm button label all go through `tr()`. The two dialog strings that embed the state name become `tr("…%1…").arg(name)` so translators can see and reorder the placeholder. The icon name "power" stays a `QStringLiteral` because it is an identifier, not text. I write the typographic quotes and umlauts literally, as the other cards now do. That relies on the sources being compiled as UTF-8, which those cards already assume.

There are edge cases to keep. When `m_confirm` matches the state, the confirmation still only clears when the dialog finishes. The series-driven rebuild still deletes the old tiles with `deleteLater` before adding new ones. I should probably also call `refreshActive` after a rebuild so the new tiles show the current state, but that needs a look at the rest of `rebuildTiles`.

A test should check three things. Changing the display's series rebuilds the tile set to match `availablePowerStates`. A state change reported through `changed` marks exactly the matching tile active, and no tile when the power state is unknown. Choosing powersave or off opens the confirmation, and only confirming calls `setPower` on the display.